Setting SelectedItem on a list box to a number outside 1..count() currently throws a SubscriptOutOfRange error. Forms built by uic's setupUi call this setter directly, often before the list is filled, so the exception escapes into the container. A bad number should instead be refused with a warning, changing nothing.

Today quilListbox::setSelectedItem checks k against 1 and count() before touching anything, and on failure throws Error::SubscriptOutOfRange with a message about the list's range. The check-first order is right, because it leaves the selection, the highlight and the scroll position untouched. The throw is what's wrong. A designer form names an entry that the list will only have once it is filled later, and setupUi calls the setter with no handler around it, so the exception lands in the container. I keep the same guard and the same early exit. The only difference is that it goes through refuseValue for "SelectedItem", with a reason naming the valid range, and then returns. The notify, the click and the scrolling stay behind it.

The existing test in quilListboxSelection has to flip. For 31, 0 and -4, errorOf should now report 0 instead of 9. It should still pin down that SelectedItem and HighlightedItem stay at 10, that the scroll bar's Value is unchanged, and that the spies probably see no ItemClicked or PropertyChanged.